The serial-port dialog finds devices by reading /dev and /sys directly. This covers only ttyACM and ttyUSB devices and works only where sysfs is laid out as expected. Ports should instead come from the system's own serial enumeration, with legacy ttyS ports left out, since COM1–COM4 already stand for them. The stable by-id names should stay listed. Tests must still be able to control what the system reports.

Today the dialog passes `SystemRoot` to `ListSerialDevices`. That function lists /dev/ttyACM* and /dev/ttyUSB*, then walks /sys/class/tty up through `kUsbLevels` directories to find idVendor, reading small attribute files along the way. It duplicates what QSerialPortInfo already knows, and it only sees the two device name patterns it globs for. I'll have the listing take a list of `PortFacts` (location, description, manufacturer, serial, USB id), filled from the enumeration by `PortFacts::OfSystem`. The by-id links are still read under `root`, because Qt doesn't give the stable names operators want. Each link gets the facts of the device it points at.

In the dialog header I'll include the serial-devices header. I'll add `PortsOfSystem`, a std::function defaulting to `&PortFacts::OfSystem`, which tests can replace, much as they already replace `SystemRoot`. I'll also update the comments: `SystemRoot` now only has to hold dev/serial/by-id. `FormShow` calls `PortsOfSystem()` on each showing. Strings from the enumeration may hold anything, so they still need to be filtered to printable text. The existing test sets `SystemRoot` to its own tree, so it must now also supply a fake /dev/ttyUSB0 adapter. Otherwise the real machine's ports would leak in, and the pick that should reach the settings file would not be offered.